Go misbehaves in two ways. A start delay read from a preferences file is used as-is, so a huge or negative value makes Go wait far too long or miscompute its wait, although the preferences field only allows a small range. Pressing Go while the steps are already running also restarts from positions no Stop has kept. Go should wait only within the field's range, and should do nothing while running.

At present DoGo turns DelayToStart (in seconds) into a tick limit by multiplying by 60 on every pass of the wait loop. It trusts the value entirely. A file can hold any int32, and a large one makes (limit - elapsed) * 1000 / 60 overflow when cast to int for ShellSeams::Wait. If the 32-bit tick difference ever comes out negative, limit - elapsed also grows past the whole delay. I clamp DelayToStart once, before the loop, to between 0 and a new AppSettings constant matching the preferences field's range, which is 20. Clamping here rather than only when the file is read means every path into Go is covered. I also cap each wait at the full limit so a negative elapsed cannot stretch it.

The second problem is that a Go arriving while m_runWindow's timer is enabled and TimerMayGo holds goes on to restore kept positions. That is probably the code after the loop, and it probably finds nothing a Stop has kept. Such a Go should return before it bumps m_goGeneration, so an earlier pending Go is left alone. Tests should pin down four things: an oversized file delay waits no longer than the cap, a negative delay starts at once, a Go while running changes nothing, and a newer Go still cancels a waiting one.